When a pattern contains a '[' that is never closed, the set reader is supposed to fail without side effects so the '[' can stand for itself. Today it still resets the caller's token before it knows the set is valid. On failure, the caller's token should keep its prior contents.

Today parseSet starts by assigning Token{} to the caller's token and then fills it in as it scans. On the unclosed-set path it returns false and leaves pos alone, but the token has already been wiped and may carry partial state: kind set to Kind::kSet, possibly a negation from a leading '~', possibly members. The comment only promises that pos is untouched. A caller that expects its token to be intact after a false return, perhaps to treat the '[' as a literal, could end up with a half-built set.

I will build the set in a local Token and move it into the out parameter only once the closing ']' is found, at the same point where pos advances. Success and failure then behave as one unit. I will also widen the comment to say that out is left alone too. Resetting the token at each failure return would also work, but it is easy to miss one when new exit paths appear. A test should give parseSet a pre-filled token and an unclosed pattern, including one starting with '~', and check that both the token and pos come back unchanged. It should also confirm that a closed set still parses as before.